The idle-CPU benchmark carries its own private code for reading a process's user and system CPU time from /proc. Other benchmarks of the simulator, and of the programs it serves, need the same measurement. Move it into the shared test support so that every benchmark measures CPU time the same way and the code exists in one place only.

Today this benchmark defines a local helper, cpuSeconds, in its anonymous namespace. The helper opens /proc/PID/stat and returns -1 if it cannot. It skips past the last closing parenthesis, because the process name can contain spaces. It splits the rest on spaces, takes utime and stime at indices 11 and 12 of that split, and divides their sum by sysconf(_SC_CLK_TCK). idleCpuPercent calls it before and after a 3000 ms sleep. To share it, I declare processCpuSeconds in kalvento::test next to SimProcess and SlaveClient, and document it as returning -1 when the value is unknown. I define it in the test support source, which now needs unistd.h. There the call is written as ::sysconf so it resolves to the global function inside the namespace.

The logic stays exactly as it is, so the benchmark's numbers do not move. This file drops the QFile and unistd.h includes, which only the old helper used, and pulls the shared function in with a using declaration. The -1 return is still not checked in idleCpuPercent. That is unchanged behaviour, but any new caller should handle it. A check worth adding: for a live child process the function returns a non-negative value that does not decrease.